The conversion of a locale-formatted megahertz text into whole hertz, rounded up, is written out separately in the Save As register recomputation and again in the Write Pager register code. The two copies can drift apart, and then the synthesizer settings the two paths write could differ. There should be one shared conversion that both paths use, with a test pinning down its behaviour.

This file has a local helper, HertzOf. It swaps the locale separator for a dot with FrequencyTextToDot, parses the result with ReadFrequencyText, and returns CeilHz, or nullopt when the text is not a number. RecomputePllRegisters calls it for the channel frequencies and for the three band test frequencies from SetBandTestFrequencies. The pager's CalcFrequencyRegisters spells out the same three steps inline. The two paths hold the same rule in two places.

I'll add FrequencyHz next to FrequencyTextToDot in the frequency-text module, with the same body. I'll delete HertzOf here and call FrequencyHz at both call sites, and switch the pager code over too. Putting it beside the other frequency-text helpers is better than exposing this file's static helper, because the pager side probably doesn't depend on this file. Behaviour stays the same, including a result of 0 when the text does not parse. The test should check that the locale separator is honoured, that a fraction of a hertz rounds up, that a foreign separator gives nullopt, and that an empty text gives nullopt.